The BitBtn1 button on the main form does nothing when clicked. It should save the memo's text as a JPEG image next to a chosen path, laid out exactly as the memo shows it, with the memo's own background colour. At present there is no way to export the text as a picture.

TForm1 already handles Memo1 changes and double-clicks, and BitBtn2 and BitBtn3 clicks, all wired through guarded in connectHandlers. BitBtn1 has no handler at all. I add a BitBtn1Click slot and connect it the same guarded way, so that errors surface like the other handlers'. The work itself goes into a public txttojpg that takes a path without an extension and appends ".jpg". That keeps it callable and testable apart from the button. The rendering uses Memo1's own display lines rather than re-wrapping the text. The height is the line height times the number of lines, plus 130 pixels. I must not resize Memo1 to capture it, or the user's view would jump. Failures throw TovexError with "JPEG error #41" or "Cannot create file ...".

The background matters too. Under the window's style sheet the viewport does not inherit the palette that TMemo::setBackgroundColor sets on the box. So the text area, and probably the rendered image, would show the wrong colour. setBackgroundColor therefore also sets the viewport's Base colour. Tests should cover several things: the output file name ends in ".jpg", the image height equals line height × lines + 130, wrapped lines count as display lines, Memo1's size is unchanged, an unwritable path raises the "Cannot create file" error, and the image background matches the memo colour.